The synthetic lookup tables used in tests have no score columns for the admissions datasets, so aggregation rules over GRE/LSAT/MCAT or GPA/SAT/ACT scores cannot be exercised. Tables whose name contains "Adm" should carry realistic score columns, including negative sentinel values, so those paths get covered.

Right now `synthetic_lookups` builds each table from the key variables and stops there. Admissions tables, which I pick out by "Adm" in the name, get nothing in the score variables. Graduate admissions should have gre_score, lsat_score and mcat_score. The other admissions tables should have secndry_gpa, the SAT totals and parts, and the ACT composite and parts, and I choose between the two sets with the existing `grad` flag. Each cell draws from `pick(12)`. One outcome gives -1, another gives -3, and the rest give a positive integer from 120 upward via `pick(700)`. That mix exercises the kept-row filter in `_fast_metric`, where only values above zero, or at least zero with include_zero, count.

The columns go through `Column::infer` the same way the key columns do. Tests should probably check that the negative sentinels are excluded from counts, sums and means. They should also check that groups with no kept rows still produce their overall row.